The merge-LCOV tests still depend on a second, list-based reader of DA lines that exists beside the tracefile parser. Two readers of the same format can drift apart, and the duplicate needs upkeep of its own. The tests should check merged output through the tracefile parser and its per-path line coverage. They must keep asserting that a shared source comes out as one record with the expected line hits.

The test file has two places that use parse_lcov_line_lists. The first is records_for, which counts how many records of a merged file name a given path. The second is the shared-source test, which finds the src/lib.rs record and compares its LineList. That reader, merge_line_lists and the LineList/FileLineList types are going away from the coverage header. The tracefile already offers parse_tracefile and line_coverage_for_path, which returns a LineMap, so the tests have to move onto those. For the line check, I parse the merged text into a Tracefile and compare line_coverage_for_path on src/lib.rs against a LineMap with the same four entries as before: lines 1, 2 and 5 covered, line 6 not.

records_for is harder. A Tracefile probably keys sources by path, so it would fold duplicate records into one and could never show more than one. Counting the lines of the text that equal "SF:" plus the path keeps the check honest, because it sees what the merger actually wrote. The lines_of helper handles splitting. One risk is that with CRLF output a line might keep its trailing carriage return. Merged output here is written with plain newlines, so that is fine. The exact-text assertion on the merged record stays as it is and pins down the ordering and the summary lines.